On the first start of the app, with no stored window layout, the default windows land in the wrong arrangement. The info views should sit side by side at the right edge of the MDI area, session A rightmost and at the top, and the message view should sit to their left. That way nothing overlaps and the user gets a usable first layout.

Right now PlaceInfoView starts from the viewport's right edge. If the message view is still unplaced, it pulls that edge in to the message view's x. CreateMessageView sends an unplaced message view to the right edge. Because the message view can appear after the info views, ReadWindowSettings makes an extra pass on first start and re-places every default-placed info view to the left of it. So the info views end up pushed left and the message view sits at the far right, which is the reverse of the layout we want. The dependency runs from the info views to the message view, which explains the re-placing pass.

I'll reverse the dependency instead. Info views ignore the message view and stack from the viewport edge in session order. When the message view is unplaced, it takes the smallest x among info views that have DefaultPlacement and sits to the left of that. The extra pass in ReadWindowSettings then has no job, so it goes away. The std::max(0, …) clamp stays for narrow areas. One thing still needs a look: does the message view ever get created before the info views on first start? If it does, it would miss them. The test should widen the form, then check four things: view A's frame touches the viewport's right edge, B sits directly left of A, A's top is 0, and the message view's right edge is at or left of B.